The source formatting has drifted. Some lines run too long, some short case bodies are spread over several lines, and comment columns in a header are misaligned. Bring these files in line with the project's formatting style so the code reads consistently. Behaviour must not change.

In frmMain::eventFilter, the FocusIn case has the txtFind/cmbFilter check and its setBackground call on one long line. That probably exceeds the column limit, so the call moves to its own indented line under the if. In txtFindKeyDown, the vbKeyReturn and vbKeyF4 cases each have short bodies: schedule ComandoApri through afterKey and return true, or call openFilter and return false. The style allows short case labels on a single line, so each collapses onto one. The grouped F3/Down/PageDown case stays multi-line because it shares a body, and default is left as it is. In the other header, the DeletionRule member comments get realigned and the runDeletion declaration is joined onto one line, since it now fits.

This is a whitespace-only pass. The risk is slipping in a semantic edit, such as dropping a return or changing fallthrough, so I check that every case keeps its statements in order. Formatter output is not the only thing to verify. Existing behaviour tests should pass unchanged, and no new test is needed.